Messages from the repair command (and from join's repair step) print file and folder names exactly as they are on disk. A name with spaces, newlines or other control characters can garble the line, hide where the name ends, or look like several messages. Names in these messages should be shown so that a user can read them unambiguously and paste them back into a shell: left alone when plain, otherwise quoted in shell style with control characters written as escapes. The repair command's argument handling should also behave exactly like the other single-path commands.

Right now runRepair and its helpers build messages by concatenating toNativeName(path) into the text: "not a recovery file", "damaged packets", "no recovery files", "several recovery sets", "not in recovery set", the rebuilt list and the "rebuilt wrong" list. Each of these passes the raw bytes straight to the terminal. A file name holding a newline or an escape byte breaks the output, and one that ends in a space is impossible to see. printFailures already shares this path formatting with every command, so fixing it in one place pays off broadly.

I'm adding a shell-style quoting step next to printFailures in the shared support code. If a name has no space and no control character (below 0x20, or 0x7f), it comes back unchanged, so ordinary messages stay as they are. Otherwise it is wrapped in single quotes. An embedded quote becomes '\'' and each run of control characters goes into a $'…' segment, using \a through \r for bytes 7 to 13 and three-digit octal for everything else. A shownPath wrapper that converts with toNativeName first lets each call site drop in as a one-word replacement. I'm keeping the machine-readable outputs raw, for example join's final printOut of the output path, because scripts read those lines and quoting them would break that.

One edge case is the run of control characters. Escaping has to persist across consecutive control bytes and close with '' before any ordinary character. A trailing $'…' segment is closed by the final quote. Bytes at 0x80 and above are left alone so that UTF-8 names still display normally. takeOutputFolder's "not a folder" message should quote its raw argument too.

The repair command's option loop is a copy of the ones in verify and others, so I'm moving it into a shared takeOnePath. It handles --help/-h, unknown "--" options, a second path, and a missing path, and it reports the exit status through an out parameter. Help returns null with status 0, which means the caller's "if (!given) return status" still exits 0 for help. Verify passes a callback for --source, and the callback returns kNotOwnOption for anything it doesn't recognise. Join's repair messages and its name-taken note switch to shownPath as well.

For tests, quotePath should leave a plain name unchanged. "a b" should become 'a b'. A name with a quote and no space or control character, such as it's, should come back unchanged. A newline in the middle should produce 'a'$'\n''b', and a trailing tab should end in $'\t'. A byte like 0x1b should be written in octal (\033). On the argument side: repair with two paths is refused with kOnePath, no path gives status 2 with usage, --help exits 0, and verify --source with no value is still refused.